Some tests in this controls test file (the `Controls`, `Fields` and `Buttons` fixtures) are not laid out the way the project's formatter would lay them out. Trailing comments carry extra alignment padding, and several long calls are wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore produces a diff, which adds noise to reviews and can trip a formatting check. The file should match the formatter's output exactly, with no change at all to what any test does or asserts.

The affected tests are `ModifierChangeMidDragRestartsWithoutAJump`, `TypedNumberIsCommittedAsThePlainValueWithOneEdit` and `PlainButtonsFireOnReleaseStatefulOnesOnPress`. They behave correctly but are not formatter-clean. In the modifier test, the trailing comments on the three `then(GestureEvent::Move, ...)` calls are pushed further right than the formatter's comment alignment puts them. The `EXPECT_EQ(opcodes(), ...)` check breaks its vector of expected opcodes partway through the initializer. The construction of the plain `HC::Button` and of the two `HC::StatefulButton` instances wraps arguments under the opening parenthesis, spread over two or three lines. The formatter would instead break after the opening parenthesis and put the whole argument list on one continuation line.

The fix is simply to reformat these spots to match the formatter's output rather than to argue with the tool. I could tweak the formatter configuration so it accepts the hand wrapping. That would affect every other file and give up the point of having a single automatic style. Protecting these blocks with format-off markers would also be wrong for ordinary test code that has nothing special about its layout. So I let the formatter decide. The comments keep their wording: "+50 coarse: 0.75", "Shift pressed here" and "+100 fine: 0.80" are unchanged. Only their column moves.

The thing to watch is that this stays purely cosmetic. Every argument has to survive in the same order: the labels "Go", "T" and "M", the `reinterpret_cast<intptr_t>(&fired)` user data, the coordinates and sizes, the ids -2, -3 and -4, and the `true`/`false` stateful flags. The opcode vector must still hold `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit` in that order. The extra parentheses around the brace-initialised vector must stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. The reflowed lines also have to fit the configured column limit, or the formatter will just wrap them again.

No new test is needed, since nothing observable changes. The existing tests pin the behaviour and should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it untouched. Other files that drifted the same way probably need the same pass, which I'll confirm by running the formatter across the tree rather than assuming.